When the program cannot read or write a file, the message it shows a teacher ends with Qt's own error text. That text is in English, so the rest of a Russian interface suddenly switches language. In the translated build, an abandoned save reports "canceled by application", which hides the real cause. A save that fails because no lock file can be made beside the file is reported as "busy with another program", even when the real cause is a full disk or a folder the user may not write to. The messages should name the actual cause in Russian, in words a teacher can act on.

Today these failure paths build their text from errorString(): the open, read and write in replaceInPlace, the open and readAll in ReadWholeFile, and the open, write and commit of the QSaveFile in ReplaceFileLocked. Some paths wrap that string in a Russian lead-in such as "Не удаётся записать файл «…»". Others, like the seek/write/resize/flush chain and the QSaveFile steps, return errorString() bare. Either way the cause is Qt's English text. The write path has an extra problem: the code calls cancelWriting() after a short write and only then reads errorString(). By that point the cancel has replaced the real error, so the teacher reads "canceled by application" instead of "disk full".

The most precise cause is the system's errno, noted right after the failing call. I'll set errno to 0 before each open, read or write sequence and pass its value into one helper, fileErrorCause. That helper maps the common codes (ENOSPC, EDQUOT where it exists, EFBIG, EACCES/EPERM, EROFS, EIO, ENOENT/ENOTDIR, EISDIR, ENAMETOOLONG, EMFILE/ENFILE) to short Russian phrases. When errno says nothing useful, it falls back on QFileDevice::FileError, and as a last resort it prints the numeric code. Two thin wrappers, writeFailure and readFailure, add the "Не удаётся записать/прочитать файл «path»" prefix, so every path reads the same way. One alternative is to translate Qt's strings through a .qm file. That still yields generic text, and it is exactly what produces the "canceled" message, so it doesn't solve the problem. Another is to parse errorString(), which is fragile. errno is cheap and specific. The catch is that Qt may touch errno between the failing syscall and my read of it. That's why I zero it first and let the FileError switch cover the case where it comes back 0 or unrelated.

<cerrno> currently sits only in the non-Windows branch. The new code uses errno names on every platform, so the include moves above the #ifdef. EDQUOT is not defined everywhere, hence the guard around it. On Windows the CRT still defines the E* constants, and Qt's Windows backend may not set errno at all. In that case the FileError fallback carries the message, which is still Russian, just coarser.

For the short write, I capture the message before calling cancelWriting(), so the cancel cannot overwrite the cause. For the lock, tryLock's failure currently always reads "занят другой программой" unless the PermissionError in-place branch applies. I'll keep that "busy" wording only for LockFailedError, where another holder really exists. A PermissionError without an existing file gets EACCES. Any other lock error uses errno with UnspecifiedError, so a full disk or an unwritable folder says so. Whether QLockFile leaves a meaningful errno after its retries is uncertain. The last-resort "код %1" text keeps that case readable even when the code is 0.

The message prefixes stay the same wording the old code used, so callers that show or log these Status strings need no change. The tool-tip or dialog code that displays them is probably unaffected, but it is worth a glance for any place that matched on Qt's English text.

Tests should pin down fileErrorCause directly: ENOSPC yields the disk-full phrase, EACCES the permissions phrase, and code 0 with ResourceError still reports no space. Where the platform allows, a test should try writing into a read-only directory and check that the Status text contains the permissions cause and no English. A test for the short-write path would ideally assert that the message never contains the cancel text, though that is hard to provoke without a full filesystem.